The byte layout of a table's head is written out by hand in several places. That head is the entry count followed by fixed-size records of key, type and offset, with the lead after it. The root header's size fields are also patched by hand in more than one spot. The edited-file writer, the change planner and the JSON and patch dumpers each carry their own copy of this encoding. A change to the format has to be made in each copy and can easily go out of step. These places should share one encoding of the table head and the header sizes.

Right now EditedFile::TableSize works out a table's size as COUNT_SIZE plus ENTRY_SIZE for each slot plus LeadSize, and then adds each slot's Size. ForEachTablePiece builds the entry block itself. It zero-fills a buffer, writes the count, and for each slot writes key, type and a running offset. That offset starts at the lead's length and grows by Size(t, i). It hands that block to fn, then the lead if there is one, then each slot's pieces. FollowLength writes OuterSizeFor and RootSizeFor into the header at their fixed offsets. The planner has a PutEntry helper and the same two header writes, so this exact encoding lives in several files.

I'm moving both jobs into the shared table builder and header helpers. TableSize calls TableBuilder::HeadSize with the slot count and lead size. ForEachTablePiece gives a TableBuilder the lead, adds each slot with AddSized so offsets build up the same way, and emits Head() as one piece. That piece has to hold the count, the records and the lead together. Before, the block and a non-empty lead went out as two fn calls. Because the bytes are only joined, the output should be the same, but I'll check that no caller of fn depends on where pieces split. FollowLength calls SetHeaderSizes. I keep the early return that restores originalHeader_.

The edge cases are an empty table, where the head is just the count and any lead, and an empty lead, where the first record's offset must be 0. Tests should write edited files with and without a lead, with zero or more slots, and with a length change. They should check that the bytes match what the hand-written encoding made, and that TableSize equals the total bytes ForEachTablePiece produces.